The source files don't follow one consistent layout. Trailing comments are aligned by hand in some places and not in others. Long declarations and calls wrap at different widths from file to file, and include order drifts. We want the whole codebase, this prompts header included, laid out the way the project's formatter produces it. Then diffs of real changes stop carrying whitespace noise, and reviewers can trust that a layout change means something.

In this header, FileDialogSetup has trailing comments padded into a column. The padding is uneven: name and fileName carry extra spaces that the formatter won't keep, since the members next to them have no trailing comments and so break the aligned run. IPrompts::message and the QtPrompts override wrap after the text parameter, so the MsgIcon parameter drops to a second line. The formatter's line limit looks wider than that, judging by the other files, where lines past 110 characters get joined. The formatter packs icon onto the first line and leaves only buttons on the continuation, aligned under the opening parenthesis. This is purely whitespace. No signature, member, default value or comment text changes, so nothing that calls or overrides message or fileDialog needs touching for behaviour.

I'm running the formatter across the tree rather than hand-editing this header. Hand edits would just drift again. Reformatting everything at once keeps the cost to a single noisy change, and other sources reflow the same way in that same pass: the QtPrompts definition, the scripted test prompts, SoundPreview's include order, and MainWindow's initializer list. There are no edge cases beyond checking that the build is unchanged. The existing tests should pass as they are. No new test is needed, though a formatter check in the build would keep the layout from slipping again.